The adaptive thread teams grow and shrink silently. Nobody running the SDK can tell which team changed size, or when. Size changes should appear in the SDK's trace log, naming the team, so that slowdowns on busy machines can be diagnosed.

Today the SDK::Impl constructor sets the worker thread count and OpenCV's thread count, creates the logger, and then loads modules. The adaptive teams are process-wide statics, for OpenCV, or live inside networks. They have no way to reach any SDK's logger. Once teams carry names and the team code exposes a process-wide log hook, the SDK needs to install a sink for that hook.

I install the sink right after createLogger(). The teams outlive any one SDK instance, so the sink should not keep the logger alive or outlast it. It captures a weak_ptr to m_logger, locks it on each call, and writes at trace level only if the logger is still alive. If several SDKs exist, the newest one replaces the hook, which is acceptable since the teams are shared anyway. The hook is never cleared when an SDK is destroyed, so it still needs a check that a dead weak_ptr simply drops lines. A test should pin down that a size change reaches the logger, and that nothing happens after the SDK is gone.